When the GUI runner is killed mid-run with SIGTERM (on log-out, shutdown or a plain kill), or gets SIGINT or SIGHUP, the process dies right away. The run's end steps are skipped: snapshots are not released and the log is not closed with a proper termination entry. These signals should stop the run the same way the Terminate button does, without asking the user, and the program should then close on its own. Closing on its own means a normal exit, not death by the signal. An end-to-end test should cover this.

Today the progress window runs the script in a local QEventLoop until TfrmProgress emits Closed. No signal handling is set up, so SIGTERM takes the default action and kills the process. Whatever the run would do when it ends, like releasing snapshots or writing the user-terminated line to the log, never happens. The end-to-end test file has one test that builds its own QCoreApplication inside the test body. That pattern breaks as soon as a second test needs an application object in the same binary, because Qt allows only one.

For the runner, a signal handler can only do async-signal-safe work. So I'll use the usual self-pipe: the handler writes a byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end calls back into the event loop. That callback drains the pipe and then stops the run through TBackupSet, using CanTerminate and TerminateBackup, the same path as the Terminate button, before closing the window. There is an edge case between tasks: the run briefly offers no stop, so if the state hasn't reached terminated, finished or exit-program I retry on a 100 ms single-shot timer. If the run never started or has already ended, it just closes the window. The watcher lives for the duration of RunInProgressWindow, saves the previous sigaction for each signal, and restores them and closes the pipe on destruction. I'm choosing this over a Qt-level quit because a quit would skip the termination steps just as the default signal action does.

For the test, I'll turn the fixture into a TEST_F class. SetUpTestSuite creates a static QCoreApplication, so both tests share one instance. The first test stays as it is apart from the macro and the loss of its own QCoreApplication. The new test saves a script with one wait task: 120 seconds on a drive path under the temp dir that never appears, with a log file turned on. It starts zentavo-gui on that script and polls the log, up to a 30-second deadline, until the wait task has written "never-there". Only then does it send terminate(). It checks three things: that the process finishes within 30 seconds, that exitStatus is NormalExit (a crash or death by signal would show up as CrashExit), and that the log contains LoadString(S_USER_TERMINATED_TASK). That last check proves the end steps actually ran.

The test needs QThread for the sleep, chrono for the deadline, and the LangString and StringIds headers for the expected message. If the log never shows the marker, the test still sends terminate after the deadline, so it fails on the assertions rather than hanging.